The Find dialog's visible text, meaning its window title, the "Find What" label, the pattern tooltip, the two checkboxes and their tooltip, is hard-coded English and cannot be translated. The rest of the GUI is being made translatable. This dialog should be translatable too, so a localized build does not show one English dialog among translated ones.

Right now FindDialog's constructor passes plain string literals to setWindowTitle, QLabel, QCheckBox and setToolTip. Qt's translation tools never see these strings and no translator can touch them. Other dialogs and MainFrame are already getting the same treatment. There, literals become tr() calls, and shared captions come from helpers like Caption() and FrameTitle(). So the plan is to wrap each user-visible literal here in tr(). That places them in the FindDialog context, which I take to be twl::gui::FindDialog since the class sits in that namespace. FindDialog is a QDialog subclass, so tr() is available, assuming it has Q_OBJECT. I'll check the header.

The title here is the longer "Tarnwell Linux Data Recovery  Find Dialog", not the plain caption, so I keep it as its own tr() string. The double space stays exactly as it is, because the source text becomes the lookup key. The split tooltip literal still concatenates into a single argument. Mnemonics like &Find What and &Ignore case stay inside the strings so translators can choose their own accelerators. A test or lupdate run should confirm that all six strings get extracted and that untranslated builds show the same English text as before.